Converting a document to another sample format currently wipes the undo history, so a conversion can never be taken back and earlier steps are lost too. When undo keeps several levels, "Convert" should be an ordinary undo step that restores the old samples and format.

Right now convertDocument swaps in the converted buffer, moves the mark onto whole frames of the new data, and then assigns an empty UndoRecord. That discards every prior step. The header comment documents this as intentional ("a conversion cannot be undone"). Nothing forces this, though. The old samples are already out of the document once they are swapped out. So I can take them with std::exchange and hand them, along with a copy of the header saved before applyTo, straight to the undo store as a whole replacement named "Convert". That avoids copying the buffer again. The history then finishes as usual. I keep the behaviour for a one-level history, which is still cleared, and I update the header comment to say so.

Failure paths return before anything is touched, so the document stays as it was. The ConvertFile test should check that the undo description reads "Convert" and the file is unsaved. It should also run CmdUndo and check three things. The header is back to 8-bit mono 22050. The data size is 22050. The earlier "Volume" step is on top again.